The header editor state is still addressed by widget-style names such as Box::Text6, Box::Text13 and Box::Text2, taken from the old form's text boxes. These names say nothing about what each value means, like the depth's metres and tenths, the block number or the client. I want the editor's values named by what they hold, with no change in behaviour, so the header code reads clearly and no longer depends on the form layout.

Right now this file maps each header field to its editor text by asking the Manager for a "box". For depth it joins Box::Text6 and Box::Text13. When setting depth it splits the text into the first three characters and the fourth. Every other field uses the info's box member. The Box enum mirrors widget object names, so nothing here says that Text6 is the whole metres and Text13 is the tenths. I'm renaming the whole model to EditorField, with members like depthMetres, depthTenths and block, and Manager::field and setField in place of box and setBox. The helpers here get new names to match: editorText, setEditorText and headerEditorTexts. The depth split and join logic stays exactly as it is.

The HeaderFieldInfo table needs an editorField member instead of box, and every caller of fieldBoxText and headerFieldBoxTexts has to be updated. The widget side still uses the Text1 and Text17 object names, and moving to a separate binding object, EditorBinding, is part of the same piece of work. Tests should still pin down that a header such as depth "050" plus "5" round-trips through the write command unchanged.